The database-password command in the security module still reaches into the application layer. It takes the login form's connection and account number through global form pointers, and it needs the main window's type to reload what is shown and to trigger the backup action. So it cannot be built or tested without the whole app, and the security code depends on app code. The command should get everything it uses from whoever wires it up. Its behaviour must stay the same: rights are checked at each use, shown data is reloaded after every rekey attempt, and a backup is offered afterwards.

Today wireDatabasePassword takes a Tmain pointer and the menu action. openKeyWindow and changePassword carry that Tmain around. requireSystemModify reads forms::login->FDConnection1 and forms::login->num1. RekeyRun fetches the same connection from forms::login inside run(). After the rekey, changePassword calls reloadShownData(window) and, if the user agrees, window->beifen->trigger(). Those uses are the only reasons the file includes Formlogin, Formmain, Startup and exchange/ReloadShown. WorkFolder comes from app too, but it is moving to session, so that include just changes path.

I want to describe what the command needs as one value and have the main window fill it in. That value holds the parent widget, the FDConnection, a callable for the account, a callable for reloading what is shown, and a callable for starting a backup. I call it DatabasePasswordNeeds. I considered passing a PageContext directly, since Tmain already builds one for the pages. But the reload and backup steps are not in it, and the command would still need to know about the main window's actions. Two small callables keep the security code ignorant of Tmain. Formmain's wirePages can then supply a lambda that calls reloadShownData(this) and one that triggers beifen.

The account has to be a callable and not an int. The comment on requireSystemModify says the rights are read at every use because they may have changed since login. The account number is also only known after login, while wiring happens when the pages are created. So Rights::held gets needs.connection and needs.account(), evaluated when the command runs. Tpassedit is changing in the same spirit: it takes a connection and a std::function<int()> over login->num1.

RekeyRun gets the connection passed in and keeps it as a reference member. That is fine because run() is used as a temporary inside changePassword and waits for its background task. The connection belongs to the login form and lives longer than either. The QPointer parent stays as it is, now taken from needs.window. openKeyWindow still looks up the existing "dbkey" child on that window and creates it only once. Its click handler now captures needs by value, so it keeps the callables even though the outer lambda owns its own copy. In wireDatabasePassword I copy the window pointer out before moving needs into the lambda, because the connect call needs the context object after the move.

The ordering inside changePassword must stay as it is. Rights are checked first, then the two entries are compared, then accept() empties the boxes. reloadShown runs whatever the rekey's outcome, since the connection was closed either way. The error dialog comes before the backup question, and backUp is called only on Yes. The Tmain side needs the new include and the call in wirePages, placed after setupExchangeCommands. Other callers of the old signature, if any, still need checking.

A test can build the needs with a stub connection and counting callables. It should show that a user without System Modify rights is refused using the account the callable returns at call time, not the one it returned at wiring. It should show that reloadShown is called exactly once after both a failed and a successful rekey. It should show that backUp fires only when the dialog answers Yes. It should also show that a second trigger of the action reuses the same key window.